When a writer replaces mcp.json, or removes a leftover temporary file, the watch that tracks the engine's own files learns too little about the old file. It is only told before a rename, and only when the file already has a second name. A hard link made in the instant before the change is missed, and removals are never reported. The watch should hear about every replacement and every removal, and learn afterwards how many names the old file kept.

Today save() calls before_replace(path) ahead of the rename and after_replace(path) once it succeeds. before_replace does one lstat and reports only a regular file whose st_nlink is above one. A link created between that lstat and the rename is therefore missed. On failure the temporary file is dropped with a plain ::unlink, which the watch never hears about. So the fix belongs at the shared layer. It should be a guard object built before the change that holds a path-only descriptor to the old file, then fstats it afterwards to report the names left, and reports "not gone" from its destructor if the caller never finishes. Every ::unlink of our own names also goes through a helper that wraps the removal in the same guard.

In save() I build NameLoss before the rename and call done(true, true) after it succeeds. That reports the loss and also sends replaced(). On failure I call remove_name(tmp) and ignore its result, because the error message already carries the rename's errno. If the rename fails, the guard's destructor still reports the name as kept. A test should make a hard link between the guard and the rename and check that the old bytes are still counted.